A collective lookup receive can miss a stop of its tag. AbortSelf stops only the receives already registered as pending for the tag. A receive that has begun but has not yet registered slips past the stop and goes on waiting. So does a blocking receive that loops over requests without keys and starts a fresh pass after the stop. Any stop that comes after a receive begins should end that receive with 20, whichever pass it meets. A caller that stops a tag must be able to rely on its receives returning.

Today AbortSelf takes tagPendingOpMutex_, walks tagPendingOpMap_[tag] and handles each pending request. CollRecvLookupRequest in the impl inserts the request into that map and then builds an AlgCollRemoteLookUp. So the stop acts only on requests that are in the map at that moment. A stop between the receive's start and its insertion is lost. TavsCollRecvLookupRequest also loops while actualCount is 0, and each pass is a fresh receive, so a stop between passes leaves no trace.

A boolean "stopped" flag per tag would be wrong, because a later, legitimate receive would see it and fail. Instead I keep a per-tag stop count, tagAbortCount_, guarded by the same mutex as tagPendingOpMap_. AbortSelf increments it under that lock. The caller samples the count once through AbortMark before its wait begins, and passes it down as param.abortMark. Under the lock, the impl compares the current count with the mark before inserting into the map. If they differ, it does not insert, creates no algorithm, and returns PELK_E_RETRY. Because the check and the insert share the lock with the increment, there is no window between them. The existing entry point keeps its signature and takes the mark itself, so external callers are unaffected. I also need to check that PELK_E_RETRY maps to the 20 the header promises.

Tests should cover three cases. A stop issued after the mark is taken but before the receive registers must end the receive with the retry code. A stop between the passes of the no-keys loop must end that loop. A receive that starts after a stop, with a fresh mark, must still proceed normally.